When a boss that is already exploding is hit again, for example by the armours' area attack, its death runs a second time. The explosion and slow motion restart, and the death side effects repeat. A death should start only once, and later blows should do nothing.

Today `StartDeath` builds explosion pieces from the current sprite, sets the shock-wave timing and calls `Explode` without any check. A character that is already exploding can still take damage. The armours' area attack reaches it, so its `ApplyDamage` path reaches `StartDeath` again and restarts the explosion and slow motion. The garden boss kills projectiles and scythes again. The underwater eggs guard their siblings with `IsExploding`, but not the egg that was hit.

I want the guard in one place. `StartDeath` checks `IsExploding` itself and returns a bool, so callers can return early and skip the rest of the death. Patching each boss would miss some. Garden has to start the death before `KillProjectiles`. Underwater can drop its own per-egg check. I am also adding `StartDeathFrom` so a caller can give the look the pieces are cut from, where null means no pieces. A test should hit an exploding boss and check that slow motion starts only once and the side effects do not repeat.